The settings record mixes two kinds of data: the options persisted in options.ini and the current disc's information, which the disc cache persists separately. Nothing at the type level separates them, so the only way to hand options to something else, such as a rip job, is to pass or copy the whole record, disc data included. I want the stored options to exist as a type of their own, so jobs can take a copy of just those options when they are set up. The INI keys, defaults, ranges and file format must not change.

Today TAppSettings derives from TDiscInfo and also declares every options.ini field directly. The settings table in this file describes each INI key with a SettingDescriptor (section, key, type, range), an optional TextRule, and a member pointer held in a variant of QString, int and bool pointers into TAppSettings. LoadSettingsFrom, SaveSettingsTo, SettingValue and SetSettingValue all visit that variant and dispatch on the pointer type with if constexpr, so the table is the single place that says which fields are stored.

The record is being split: the options.ini fields move into a plain struct, TStoredOptions, and TAppSettings becomes a combination of TDiscInfo and TStoredOptions, with Disc() and Options() accessors to get at each part. That split exists so a job can take a copy of just the options in its TJobConfig. Once the fields live in TStoredOptions, the table should say so. I key the variant on TStoredOptions::* and write every entry as &TStoredOptions::Field. That records in the type that the table covers only stored options and can never reach a disc field, and it makes the same pointers usable on a bare TStoredOptions, which pointers into TAppSettings could not be.

The alternative the code suggests is to leave the variant typed on TAppSettings. Taking the address of an inherited field already yields a pointer to the base's member, and that converts implicitly to a pointer into the derived class, so it would probably still compile. But the table would then only apply to the full record and would hide the fact that its fields belong to the options part, which defeats the purpose of splitting the type. The is_same_v checks inside each visitor must change in step with the variant, or they would compare against the wrong pointer types; with the variant and the checks on the same type, the three branches stay exhaustive as they are now.

The four functions keep their TAppSettings parameters. Applying a pointer into TStoredOptions to a TAppSettings object is fine because TStoredOptions is an unambiguous base; with it now the second base, the compiler applies the offset adjustment. The defaults object d used during load gets the same treatment, whatever its type. One thing to check is that TDiscInfo and TStoredOptions share no member names, since that would make unqualified access through TAppSettings ambiguous for other callers. Clamping of integers against e.d.min and e.d.max, the text rules, and the "1"/"0" form for booleans in SettingValue and SetSettingValue stay as they are.

Outside this file, the job setup code needs to copy Options() into TJobConfig, and callers that only need options should probably move to taking TStoredOptions. Those sites still need a look; this file only has to be correct against the new layout.

A test should pin down that behaviour is unchanged: saving and loading a record round-trips every key in the table, out-of-range integers are still clamped on load, invalid text values fall back as before, and SettingValue and SetSettingValue read and write the same fields for each section and key. It should also confirm that disc fields still never appear in options.ini, and that the table still has SettingCount entries with the same sections and keys in the same order.